Two fuzz harnesses each keep their own copy of the code that captures the game board: cells, objects, player position and target count. They also compare two captures in slightly different ways. If a field is added to one copy and not the other, the harnesses drift apart without anyone noticing. I want a single shared way to capture a board and compare two boards, used by both harnesses.

The move/undo fuzzer defines a Board struct and a snapshot() that copies game.cells, game.objects, player_x, player_y and target_count. It compares whole boards with memcmp over the entire struct. The level-loading fuzzer repeats the same capture as Loaded and snapshot() in its anonymous namespace. Its same() compares field by field. The two copies are identical in content but maintained separately, which is the real hazard. I'll move snapshot() and a new same_board() into the shared helper file next to count_blocks(). Both harnesses can then use one type and one comparison. The Board definition also has to live somewhere both harnesses include, probably the shared helper header, and that still needs a look.

For same_board I'm keeping the whole-struct memcmp rather than the field-wise version. Board holds only int arrays and ints, so there should be no padding bytes to make the byte comparison unreliable. If a non-int member is ever added, that choice would need revisiting. In iterate(), the branch for levels without a start keeps comparing only cells and objects directly with memcmp, because the ball is expected to stay where the moves left it. Only the full-board checks switch to same_board. In the loader fuzzer, from_memory becomes a Board. The check after load_level() should behave exactly as before. Both fuzzers must still build and keep their existing assertions.